The focus map for a region scan takes points over bare glass, because the server's autofocus always answers with some z, even where there is nothing to focus on. Those glass z values then skew the focus surface. Points that show no tissue need to be recognised and left out of the surface, and each dropped point should be named.

Today FocusMeasure has of() for sharpness and sharpest() for choosing a frame, but nothing that tells whether a frame shows anything worth focusing on. I want two static helpers. texture() averages the picture over 16 × 16 pixel blocks and then runs of() on the result. The averaging cancels sensor noise and JPEG blocks, and the slow fall-off of the light has almost no curvature at that scale, while cells, fibres and the faint mottle of glass survive. A frame smaller than three blocks in either direction returns 0. bareGlass() marks a frame as glass when it is below an absolute floor, glassTexture, or below glassShare of the median of the frames above that floor. A single fixed threshold would either keep mottled glass among tissue or drop a faint slide. Comparing against the median of the frames that do show something handles both cases. When every frame is below the floor, the median is 0 and all of them are glass.

FocusMapRun has to fetch one smallest-size frame after each autofocus, keep a texture per hit, and drop the glass hits when the run finishes. A test should render in-focus frames from the tilted simulated slide and JPEG them at 85. It should check that tissue is kept and bare glass is dropped, that mottled glass counts as tissue on its own but as glass when it sits among real tissue, and that a frame set made only of glass, or a single tissue frame, comes out right.